The report designer's windows (menu, toolbar, hints, tool window, inspector headers) always show hard-coded Chinese text, whatever language the user runs the program in. They should appear in the user's language, taken from the program's translation package, and fall back to the built-in words when no translation exists.

Right now TDesignWindow, TDesignToolWindow and probably the inspector set their captions with fixed QStringLiteral Chinese strings when they are built. TfrmVRBaseFmt already reads its own translated messages through GetFormMessage, but the designer classes under runtime/designer don't know about the form. So I give them a process-wide translator hook that DesignerText(name, default) consults. BeginDesign sets that hook before StartDesign builds the windows, and the hook forwards to GetFormMessage under a "TDesigner" section. I'd rather not thread the form through every designer constructor. The hook captures a QPointer, so a form that is already destroyed just returns the default text.

A translator may return an empty string, and the built-in word has to stand in that case. With no translator set, DesignerText returns its default. The message-extraction tooling needs runtime/designer added to its folders, and the DesignerText call sites need registering under TDesigner. A test should install a translator and check several things: the close action's icon text keeps its shortcut suffix, the menu title and inspector header are translated, unknown names and empty answers keep the defaults, and clearing the translator brings back the built-in text.